The preview player decodes every video picture with full detail and at full size, even when the picture is shown in a small window. A 4K file shown in a few hundred pixels spends most of its decoding work on detail nobody can see, which costs CPU time and can make large videos stutter. Decoding should match what the display can show and use threads only when a video needs them. A snapshot of the current picture must still come out at the full size with every detail, exactly as before.

Today `PlayerSession::open_decoder` takes only the stream index, the context and an error string, so the video decoder always opens the same way, whatever display it feeds. The presenter keeps the decoded `shown_frame_`, and `current_frame()` hands that picture out upright at its display aspect. It has full detail only because the decoder never leaves anything out. The `DisplayScaler` then shrinks that full picture down to the window. All the work of decoding a huge picture is done and then mostly thrown away by the scaler.

The fix belongs at the decoder, not the scaler. The decoder can skip its loop filter or decode at a reduced `lowres`, which saves real work, while a smarter scaler saves nothing. I'll put the decision in a free function, `video_decoder_settings(input, stream_index, display_width, display_height)`, declared next to the session so a test can call it without building a session. It reads the stream's size, its sample aspect and its rotation, and fits the upright picture into the display. It leaves out detail only when the picture is larger than 640×360 pixels and the fit is at most half its width and at most half its height. `lowres` then goes up step by step while the next halving still covers the fitted size, and it never goes past what the decoder allows. Threads follow the pixel rate: up to 1920×1088 at 30 pictures a second one thread does the least total work, and larger videos get a thread per core. If the frame rate cannot be guessed, the function leaves the thread setting at its default.

Leaving detail out breaks `current_frame()`, which promises a full picture. The presenter therefore has to know where the shown picture came from. `FrameItem` gets a `source_ts` with the decoder's best-effort timestamp, and `shown_source_ts_` keeps it beside `shown_frame_`. The session also keeps `path_` and `opener_` so it can open the file again and decode that one picture with every detail. This is why `show` and `step_video` now take a whole `FrameItem`, not a bare `FramePtr`. When the preview decoder left nothing out, the shown frame can probably be returned as it is.

`open_decoder` takes the `DecoderSettings`, and `fit_decoder_to_display` reopens the video decoder once the display size is known. `video_settings_` is set when `start()` runs and stays fixed after that, so resizing the window does not reopen the decoder mid-play. The decoded-picture queue becomes `video_frames_{8, 4}` so the decoder fills it in runs of four rather than waking for every picture. I still need to check that `PlayerQueue` has that two-argument meaning.

There are edge cases. A display of 0 × 0, or a fit of zero width, means full detail. Rotated streams must use the upright size, or the half-size test compares the wrong sides. A picture with no timestamp (`AV_NOPTS_VALUE`) cannot be found again in the file, so the snapshot path needs a fallback for it.

Tests should pin down the thresholds of `video_decoder_settings`. 1080p at 30 fps should get one thread and 4K should not. A display of exactly half size should lead to leaving detail out, while one pixel more should keep full detail. A 640×360 picture should always keep full detail, and 0 × 0 should too. `lowres` should never shrink the picture below the fitted size or go past the decoder's maximum. A session test should confirm that `current_frame()` under a tiny display equals the full-detail decode of the same picture.